The startup-timing tool can already save pictures of the main window, the collapsed settings panel, a taller window and the video filters page. It cannot capture the progress window during a conversion, so nobody can check how the progress display looks, such as the bar colours and the percentage text, without converting by hand. We want an option that also saves a picture of the progress window partway through a real conversion.

Today the tool starts the main window and waits while IsAdding is true. If a screenshot is asked for, it grabs the window and saves it to the given path. I want a "--convert" switch that triggers the actConvert action and keeps processing events until the progress window passes some progress. Then it grabs that window to a sibling file, the screenshot path with ".progress.png" appended, aborts the conversion, waits for IsConverting to go false, and takes the usual main-window shot. That way one run gives both pictures. Driving the real action rather than building a progress window by hand shows what users actually see. Aborting first keeps the main-window picture from being taken mid-run.

Edge cases: the file might finish, or conversion might stop, before reaching 30 percent. The wait loop therefore also ends when IsConverting goes false, so it cannot spin forever. This needs MainWindow to expose IsConverting, ProgressWindow and AbortConversion, and the progress window to report Percentage. Those probably still need adding. Separately, the bar's stylesheet should keep its text centred, because setting a chunk style seems to drop the default alignment, and the new picture would show that. A check should confirm both files are written and the progress image shows a partly filled bar with centred text.